Several source files in the picture code run past the project's line-length limit and lay out wrapped expressions, trailing comments and short switch cases inconsistently. They should be brought into one consistent formatting so diffs stay readable and formatting checks stop flagging them, with no change in behaviour.

In the PictureCodecs interface, the declarations of decodeJpeg and svgDrawing each sit on a single line that runs past the width the rest of the codebase wraps at. I want to break each after the first parameter and align the continuation under the opening parenthesis. Nothing else about them changes: they stay pure virtual, keep their parameter types, and keep the comments pointing to jpeg_decoder.h and svg_metafile_drawing.h. The svgPicture declaration already fits, so it stays as it is.

The same pass goes through the other files. Long assignments break before the "=", boolean chains break before "||", trailing comments line up, and short switch cases are joined onto one line. The point is to match what the project's formatter would probably produce, not to restyle by hand case by case. Because this is layout only, there is no new behaviour to pin with a test. Building the project and running the existing picture format tests should be enough to show that nothing changed.